The test that checks which settings values are refused uses a hand-written try/catch with a manual substring search and an "accepted" failure. It should state its expectation directly, as the other refusal tests in the suite do, so that failures read the same everywhere.

Today ValuesTheSettingsWindowCouldNotStore calls SettingsChange::set inside a try block. It records ADD_FAILURE "accepted" if nothing is thrown. It catches SettingsChange::Refusal and searches what() for the expected message with find against npos. Any other exception type escapes the block and fails the test only as an uncaught exception. The NameLookup tests are moving from a similar helper to gmock's ThrowsMessage with HasSubstr, so I am bringing this test in line with them rather than keeping a local idiom.

I wrap the set call in a lambda and match it with ThrowsMessage<SettingsChange::Refusal>(HasSubstr(GetParam().message)). The matcher then describes all three outcomes in its own failure text: no throw, the wrong exception type, or the wrong message. That text also carries the actual message, which the old streamed what() provided. It needs the gmock/gmock.h include next to gtest. Each instantiated row still has to be refused with a message that contains its expected substring.